When PLplot hits a fatal error while a plot is being drawn, the whole program exits with status 1. The report comes out empty and the series files are left half written. A failed drawing should lose only that plot, with a notice on the console, and the run should carry on. If the library truly cannot be used again, the run should stop with all files properly closed.

The Plotter interface in this header has one method per PLplot call the plot screens use. Today nothing in it can report a library failure. PLplot's plexit calls its exit hook and then calls plend and exit() no matter what the hook returns, so any fatal error ends the process with its files unwritten. I want the real plotter to install a hook that throws, so the error reaches the caller as an exception the plot cycle can catch. That means the header has to declare a failure type, derived from std::runtime_error so that what() carries PLplot's message. Returning an error code would not work, because plexit never returns normally.

After a failure the library is still half inside a drawing, so the interface also needs a recover() that ends that drawing without pausing in its window. recover() may itself throw the same type when the library cannot be restarted. Its default does nothing, so the recording plotter used in tests needs no changes. A test should make the recording plotter throw partway through a drawing and check three things: the screen reports that nothing was drawn, the console shows the notice, and a second failure inside recover() becomes a program stop.